When the geometry check dialog runs out of memory, either while starting the check or during a step of it, the failure is not handled. The check should stop cleanly and the dialog should return to its idle state. It should report the errors found so far, and the user should be told in plain words that memory ran out and the run was stopped.

Today BtnStartClick does its work inline. It either stops a running check via Run.StopByUser and StopCheck, or it starts one. CheckStep checks Run.Running() and advances the run. Neither guards against an allocation failure, so running out of memory mid-check probably escapes the handler. That would leave the run half-active, the button still reading something other than "CHECK START", and the entries disabled.

I'll move the existing bodies into StartOrStop and Advance, and have both entry points go through the project's WithinMemory helper with three callbacks. The second is a recovery callback, OutOfMemory, which calls Run.StopOutOfMemory, then StopCheck to reset the button and entries and redraw lines, then NotifyErrors. The third is a notification callback, SayOutOfMemory. I'm assuming WithinMemory supplies the try/catch, so I don't write one here; the exact order in which it calls the two callbacks still needs a check. SayOutOfMemory sends its text through the Message hook when one is set, which suits automated or test use, and falls back to ShowMessage otherwise. Run.StopOutOfMemory has to exist on the run object. A test should force an allocation failure in a step and then check that the run stopped, the button reads "CHECK START", and the Message hook got the out-of-memory text.